The Zoom submenu under View has "Normal Size" (Ctrl+PgUp) and "Large Size" (Ctrl+PgDown), but both items are greyed out and the submenu is disabled, so the calculator only ever shows at one size. On a large or high-resolution screen its keys, display and status bar are small and hard to hit. Large Size should enlarge the whole window to four thirds of normal: keys, key pictures, display, scientific tabs and status bar. Normal Size should go back. Switching back and forth any number of times must leave the normal layout exactly as it was, with every caption, check box and radio group still fully visible.

Right now every control gets its place and size once, while it is built. buildDisplay gives Edit1 its geometry. buildKeys fixes the keypad's size and, at the end, the tab widget's size from the tab bar's hint plus kPageHeight plus 6. makeKey sets each key's geometry and icon size. buildTrigChoices places the Hyp box. radioGroup places the Deg/Rad/Grad and Dec/Hex frames. buildStatusBar gives the status panels their fixed height and widths. After that, ArrangeWindow only moves the display, keypad and tabs and fixes the central widget's size. Because nothing ever recomputes a size, there is no point where a different zoom could take effect. That is probably why the Zoom items were left disabled.

I will move all of the size-dependent work into one applySize method, driven by a scaled() helper. scaled() returns the design pixel value unchanged in normal size and multiplies it by 4/3 in large size, depending on a new m_largeApplied flag. ArrangeWindow compares that flag with m_settings.Large and calls applySize when they differ. I could instead multiply the widgets' current geometries by 4/3 and then by 3/4. That leaves integer rounding in the keys after each round trip. Deriving every rectangle from the design constants each time makes the normal layout come back exactly.

For the keys this means keeping each key's table entry next to its button, so makeKey also stores the KeyDef pointer. The Hyp box's rectangle moves into a free hypGeometry function. The radio groups are found by object name and placed again. The tab widget's frame allowance stays a fixed 6 pixels, because it comes from the style and does not grow with the design. The tab captions get their own font: 14 pixels and bold in large size, rather than just the scaled body font. The display font fit starts from the scaled size and still shrinks until the sample fits. Key pictures use a separate 33-pixel source in large size, shown at three quarters of it, the same ratio as in normal size. The last status panel, "Open parentheses", keeps its normal width while the first three widen. The status bar already cuts panels off rather than widening the window.

The tape's left edge is the one value I cannot rebuild from the design, since it lives in m_tapeLeft. So it is scaled by 4/3 or 3/4 and truncates each way. I accept that drift. After placing everything, ArrangeWindow activates the layout so the window takes its new size at once, not on the next event-loop pass. A caller that reads the geometry right after switching would otherwise see the old size.

Other things must follow. The header gains scaled, applySize, m_largeApplied and m_keyDefs. The menu code needs real handlers for NormalSize1 and LargeSize2 that set Large and rearrange, with each item enabled only while the other size is shown. Since the constructor no longer places anything, I need to check that applySize runs once at start-up even when the wanted size is normal. Otherwise the ArrangeWindow comparison would skip it and leave controls unplaced.

The key-caption test should run in both sizes. In each size it should check that every key on every page shows its whole caption. Hyp and the radio buttons must be fully visible and at least as wide as their hints. The framed groups must be whole and stay clear of the page's right and bottom edges. A round trip back to normal should reproduce the original key geometries.